Shuffling a randomized walk draws a uniform integer in 0..n at every step, with n different each time. The general ranged draw prepares its range on every call, which slows long shuffles. I want a cheaper draw for this case that gives the same numbers from the same seed.

Today getUnsignedWithMin_withMax hands span + 1 to drawInRange. That probably sets up a divisor or cutoff for each new range, which pays off when one range is reused. A Fisher-Yates shuffle never reuses a range, so that setup is wasted on every element. I will add a method for the range 0..n that keeps drawInRange's answers for the same words. It takes d = n + 1 and one remainder r = w % d. It rejects a word when w − r, its multiple of d, lies past generatorMax − d, and so past the largest whole multiple that fits. This should match rejecting against the cutoff, so seeded runs stay reproducible. Changing the shuffle to a faster but different method would break reproducibility.

Edge cases: n == 0 returns 0 without drawing but still bumps currentCount. If n exceeds generatorMax − 1, or generatorMax is 0, it goes to rangeError. The for-each walk then needs to call the new method, which I still need to check. A test should pin that, for one seed and a run of varying n, this method and getUnsignedWithMin:0 withMax:n return identical sequences. A benchmark should compare a hand-written shuffle using each draw against a randomized for-each action.